The KVN and PXO test boxes each carry their own copy of the same window handling. Each restores and saves its screen place (WindowLeft and WindowTop in twips, defaulting to 200 by 200), shows its single window or brings the open one to the front, and closes it on unload. Each also keeps its own twips-per-pixel constant for this. The copies are easy to let drift apart. I want this behaviour to live in one shared place that the test boxes and other single-instance windows can use, with what the user sees staying as it is today.

Today frmKVNTestBox's constructor moves the form inside a SilentStep to the WindowLeft and WindowTop settings, read through its setting() helper with "200" as the default and converted with Twips. saveBoxes writes pos() times a local TwipsPerPixel of 15 back through write(), with one guard step per key. ShowModeless reuses `loaded` or makes a new form, then shows and raises it. Unload closes `loaded` if there is one. frmPXOTestBox does the same thing almost word for word. The only difference is its settings file.

I am putting this into the shared form routines. RestoreFormPlace and SaveFormPlace take the section and the settings file explicitly and go through ReadFromIniFile and WriteToIniFile. That means the local setting() and write() helpers no longer handle these two keys, so I need to check that those helpers really target Section in KVNSettingsFile and PXOSettingsFile. If they do, the stored keys and values stay the same.

SaveFormPlace still takes the caller's ReportingGuard and writes WindowTop before WindowLeft, each as its own step. A failure in one key is therefore still reported, and it does not skip the other key or the Node/Zone/Input writes. The restore keeps its SilentStep, so an unreadable place leaves the window where it is.

ShowSingleForm gets a FormFocus argument. The test boxes pass Keep, so they only show and raise, as now. Other windows can pass Take to also activate. UnloadForm keeps the null check.

TwipsPerPixel moves into the shared source, and both local copies go. While I am in the shared routines I am adding a few small neighbouring helpers: check-box values, base-address clamping, and PaintBack.

Tests should pin down a few things. A single form is made only once while it is loaded, and closing it clears the pointer, so the next show makes a new one. Unloading with nothing loaded does nothing. Restore followed by save round-trips the place in a temporary settings folder, and restore falls back to 200 by 200 when no place is kept.